When varum2mon cannot write its log file at startup, it names the file and the reason, then exits. It does not say what the user can do about it. It should also point to --log FILE so the user can pick another file. Separately, once stdout is a closed pipe, the "cannot be written any more" status message repeats on every check. It should appear once.

In main, when the log's health is failing at startup, the program uninstalls the sink and prints "cannot write the log NAME: REASON" to stderr, then returns 1. That tells the user what went wrong but not how to get past it. I want a second line suggesting "give another log file with --log FILE". This only makes sense when the log is a real file. When toStdout is set, pointing at --log would be odd, so I guard the hint with !toStdout. The tests that compare stderr exactly need updating: the log-fault test and the second-instance-on-the-same-file test must now expect both lines.

In the periodic health check, an EPIPE failure makes the check return false and emit the status message. Nothing stops it from running again, so the message probably repeats whenever the check is called. The episode tracking with m_nToldEpisode and m_bFailingTold only applies to the non-EPIPE path. I'll add a separate m_bEndTold flag so the message appears once while the check still returns false each time. A test could close stdout's reader and confirm the message appears exactly once.